The print preview of a report cuts off columns. When the report's full view has a wide table, the page shown in the preview, and later printed on A4, shows only the columns that fit the paper width, and the rest are lost. All columns should fit across the page by scaling the content down. Long tables should still continue over further pages. Users need a printout that shows the whole table and not a cropped part of it.

Today the paintRequested handler of QPrintPreviewDialog builds a QTextDocument from the report HTML and calls document.print(target). QTextDocument::print lays the document out at the printer's page width and paginates it. A table wider than that width does not shrink below its content's minimum, so it overflows past the right edge and is clipped. The default document margin also takes away some of the width that is available.

I want to do the layout and painting myself in a small helper in an anonymous namespace. I set the document margin to 0 and point the layout at the printer as its paint device so font metrics match. First I give the layout a very wide page, four times the page rect width, so the table can take its natural width. Then I read idealWidth(). The layout width is the larger of that and the page width, so narrow reports are never scaled up. The scale is page width divided by that width. I set the page size to that width and to the page height divided by the scale, so one logical page maps onto exactly one paper page after painter.scale. Then I loop over pageCount(), call newPage() between pages, and translate and clip with drawContents for each slice. A simpler choice would be to keep print() and shrink the font through CSS, but that is fragile and depends on the report's content, so I am not taking it.

Edge cases: a table wider than four page widths is measured against that cap only, so it may still not fit fully. Rows can be cut at page boundaries because I slice by height rather than by block. A test should check that a wide table yields a scale below 1 with all columns inside the page rect, that a narrow one keeps scale 1, and that a long table produces several pages.